A damaged property-list file that holds a NUL byte can bring the whole program down. The library keeps the NUL inside a text, and its string getter then aborts, so one bad file stops every start. Such a file should be reported as damaged, like other broken files. A separate bug: a translated text that contains a carriage return comes back as a line feed after it is saved and read again, so user texts change without anyone editing them. Other readers also need the same careful, size-limited way of reading a file's bytes.

Today readPropertyListDictionary does everything in one go. It opens the file without blocking and without following links, checks on the open descriptor that it is a regular file, refuses it when st_size exceeds maximumPropertyListFileSize, reads it in chunks with the size checked again as it goes, and hands the text to parsePropertyListDictionary. That function rejects too-deep nesting and otherwise trusts the library. propertyListString then copies a string node with plist_get_string_val and frees the copy.

The crash comes from a mismatch between XML and the library. XML allows no NUL character, but the library's parser keeps one inside a text, and its copying getters abort on their own length check. I see two ways to handle it. I can refuse such input before the library ever sees it, or I can make every read tolerate it. I will do both. parsePropertyListDictionary gets a NUL check ahead of the depth check, which reports Outcome::damaged with "holds a NUL character", so the parser never builds such a node. propertyListString switches to plist_get_string_ptr with the returned length and builds the std::string from pointer and length. That covers nodes that arrive some other way and avoids an allocation and free. A null pointer still yields an empty string, as before.

The carriage return problem is on the writing side. stringDictionaryXml lets the library write texts, and the library emits a raw '\r'. XML readers normalise line ends, so a lone CR reads back as a line feed. Written as the character reference "&#13;", it reads back as itself. The library's own layout puts no CR in the document, so every CR comes from a text, and replacing all of them in the finished XML is correct. I do not need to escape before handing texts to the library, which would escape the ampersand again. The loop moves 5 characters past each replacement so it never rescans what it inserted.

String tables and user localizations are probably moving to a simpler string-dictionary reader, with their own size limit for user files. That reader needs the same open-and-read logic. Copying it would let the FIFO, link and growth handling drift apart, so I split out a function that takes the path, a maximum size and the too-large message. It returns the outcome, the bytes and a problem text. readPropertyListDictionary becomes a thin wrapper around it: any outcome other than read passes through through failure(), and read goes to the parser. The header needs the new declaration, and its comment on parsePropertyListDictionary should mention the NUL rule. While moving the code I reserve st_size bytes up front. This is safe because the size has already been checked against the limit, and growth after fstat is still caught by the check inside the loop.

Edge cases I want to keep in mind. A missing folder on the way still counts as missing through ENOTDIR. ELOOP still reports "a link". An empty file reads as empty contents. A file exactly at the limit is accepted, since both comparisons use strictly greater-than.

Tests should pin down the following. A dictionary whose string holds a NUL comes back damaged with that problem text and does not abort. A text with "\r" and "\r\n" survives stringDictionaryXml followed by parsing, unchanged. The bounded reader returns missing for an absent path, unreadable for a symlink or a FIFO, and damaged with the caller's own message for a file one byte over the limit. It reads a file at the limit fully.